The artwork test, which checks that every pose fills its window outline, has to build a whole toy state just to compose a shape. The shape composer is being made independent of the toy state, so the test should describe a pose by its head, leg and key frames alone. It should also stop depending on the toy headers.

Right now the EveryPoseFillsItsShape test includes toy/ToyState.h and takes FrameSet from zorrel::toy. For each combination of frames it sets HeadFrame, LegFrame and KeyFrame on a ToyState. It then calls ComposeShape(state, regions) and reads the result through state.ShapeRegion. The composer has moved to a narrower interface. It now reads only the three frames, as a shape::Pose, and writes its scratch points and region handles into a separate shape::OutlineBuffer. The test therefore no longer compiles against the old call, and it no longer needs the toy layer at all.

I am building a const Pose directly from h, l and k, in head, leg, key order, to match the field order. I pass a local OutlineBuffer to composeShape and read regions.region(buffer.shapeRegion). I am taking FrameSet from zorrel::art, where it seems to sit alongside Sprites now; I should confirm that. The probe helper and the benchmark get the same translation. The test's assertion that painted pixels stay inside the composed outline is unchanged, but it does not by itself pin down that the refactor leaves every composed outline the same.